The volatility cone indicator does more work than it needs to on every candle. Each valid reading computes the median and the percentile placing and fills a five-value copy of the outputs, even when the caller never asks for them. The indicator's hot path is its push, so this per-candle work is wasted whenever outputs are not written. The values written and returned must stay exactly as they are: current, min, median, max and percentile, and the repeat of the last reading for a valid candle whose close is not above 0.

Right now `update` pushes the close into `history_`. Once a window of L volatilities comes back, it reads the size, the median and the count at or below the newest, and works out the percentile. It then stores all five values in `snapshot_`, an optional array in output order. `write_outputs` copies that array out. A valid candle whose close is not above 0 returns element 0 of the snapshot, or nothing if no reading exists yet. So the median, the count and the percentile are paid for on every reading, whether or not anyone writes the outputs.

The window already holds everything the snapshot duplicates. Nothing touches the volatilities between readings, because `VolatilityHistory::push` returns nullptr before it changes the volatilities when the close gives no variance. That means I can compute the outputs inside `write_outputs`, straight from the window. I need a const accessor on the history, `recent()`, that hands back the window as the last full push left it. The snapshot then shrinks to a flag, `read_`, that only says a reading has happened. The non-positive-close branch returns `recent().newest()` once the flag is set. I keep the flag rather than testing `full()` on the window, because the flag directly means "update returned a value". I also drop the separate `l` and `median` locals from `update`, so that it ends at `recent->newest()`.

There is a catch in `write_outputs`. The outputs are doubles, and GCC probably cannot prove the output span does not alias the window's storage. If I interleave reads and writes, it would have to reload after each store. So I read current, low, median, high and the percentile into locals first, and only then write all five. The signed-integer conversion of the count stays as it is, along with its comment. No value is NaN, since the variance is held at 0 or above.

Edge cases: `write_outputs` must only be called after a reading, as it was before when it dereferenced the snapshot. The low/high indices (0 and l-1) are unchanged. For tests, the outputs should match a sorted copy of the last L volatilities, including after non-positive closes, which must leave the outputs and the returned value unchanged. The count at or below the newest also deserves coverage with infinite values and short windows whose unfilled slots hold +inf. That is probably best done in the sorted-window tests, with series that contain infinities and ±1e300.